`sli unpack` writes out the embedded PNG even when the sheet inside the .sli file is damaged. It produces a broken PNG file without complaint. The command should refuse such a file, naming the sheet as damaged just as the facts reading does. Its help text should say so.

Today ReadFileFacts takes the embedded sheet with EmbeddedPngBytes and calls ReadPngFacts inside a try block. When that raises EInvalidGraphic, it is turned into a damaged-file error prefixed "the sheet inside: ". Unpack in the sli command, by contrast, only slices the PNG bytes and writes them out. The only checks on the sheet are whatever EmbeddedPngBytes itself does, so a bad CRC or a missing IEND goes straight to the output. I do not want to copy the try/catch and the message into Unpack. Instead I lift the sheet check out into a function, ReadSheetFacts, that takes the span and returns PngFacts. ReadFileFacts then uses it, and Unpack calls it before writing and ignores the result. Both paths then refuse with the same wording.

ThrowDamaged probably never returns, so the new function needs no return after the catch. That is worth a look for compiler warnings. The header gains the declaration and a <span> include, and the command file includes the facts header. The help line for unpack should mention the refusal. A test should feed unpack an .sli whose sheet has a corrupted chunk CRC. It should expect the "the sheet inside: " error and no output file. It should also check that a sound file still unpacks to identical bytes.